The seed-corpus writer for the fuzz targets covers documents, page-setting files, dot fonts, metafiles and one picture in each format we read. Nothing seeds the fuzzer with PNG files that exercise our own PNG row reader across the inputs it accepts. That reader decodes PNGs smaller without holding them whole, and it now has to refuse damaged files instead of decoding them fully. Without seeds of each colour type and bit depth, with and without interlacing, the fuzzer will rarely get past the PNG header into that code. The corpus should include such files.

Today the corpus writer builds seeds from the other tests' fixtures and has a step per fuzz target: WritePageFiles, WriteDotFonts, WritePictures and the rest, each called from main. Each step writes files with Write(folder, name, bytes). The reduced-PNG reader seems to be growing stricter: per its header, a damaged PNG that is needed smaller is never decoded whole. It also handles interlaced files in two ways, from the last pass alone or from every pass summed. A fuzz target aimed at that reader needs a starting set that already reaches each of those branches. I'll add a WritePngRows step writing into a png_rows folder. That name has to match whatever the new target's corpus folder is called, and I still need to confirm it.

For the plain kinds I can reuse test::SamplePicture and test::Encoded and let Qt's PNG writer produce the files. That gives grey 8 and 16 bit, palette, RGB, RGBA and mono. Two kinds need an extra detail. On the ARGB one I make one pixel fully transparent so the alpha channel is really used. On the palette one I make entry 255 transparent, which should make the writer emit a tRNS chunk. Qt can't write interlaced PNGs, so for those I'll use test::GreyPng from large_png.h with its interlace flag and a simple grey gradient. I want one moderate file, 37 by 23, and one tiny 3 by 2 file. The tiny one has some Adam7 passes that are empty, which is an edge case a row reader can get wrong. Including large_png.h brings in png_byte for the lambda's return type.

There is no test for this beyond the tool running and writing the files. The behaviour itself belongs in the picture reduction tests, which are being reworked alongside this change. I'll update the file comment to list the new seeds and call the step from main after WritePictures. The corpus is committed, so I'll run the tool once and add the generated files.